SORT's second pass is too slow on large groups of equal first keys. When most records share the primary item, for example a catalogue where magnitudes repeat heavily, sorting on the second item inside that group takes seconds. It should run in n log n time. It must also give exactly the same order users get today: within a run of equal first keys, records are ordered by the second item, ascending or descending, and records with equal second keys keep their incoming order. The tests should prove this on real clustered catalogue data and on one very large equal group.

Today groupsort walks the records, finds each run of equal first keys with fnarg, and hands every run of two or more to bubble. That is an exchange sort. It rereads both keys through fnarg at every comparison and swaps neighbouring 16-byte records with swap1. It only swaps when a key is strictly out of order (a > b ascending, a < b descending), so equal second keys never pass each other and the result is stable. The cost is quadratic in the run length. A single run of 16,380 records, which the test uses as its worst case, takes seconds.

The fix has to keep that stability, so quicksort, which the file already has, is not an option: it would reorder equal keys and change user output. I plan to read each key once into a small vector of (value, record number), run std::stable_sort with a comparator that follows desc, copy the records into a scratch buffer in the new order, and then copy them back over the run. This also replaces many swap1 calls with two memcpy passes of RECLEN bytes per record. Record numbers are 1-based here and event() is 0-based, so the copies must use keys[k].n - 1 and s - 1 + k. The comment at the top of the file should say "stable sort" instead of bubble sort.

One edge case to watch: the keys are doubles compared strictly (less-than ascending, greater-than descending), so equal values stay in their incoming order, exactly as the strict comparisons in bubble did. Runs shorter than two are still skipped by the existing e - s >= 2 check.

The test should build its expectation independently of groupsort. After the quicksort on the first item, I give each record a group index that increases whenever fnarg of the first item changes, and pair it with the second key and the record's position. A stable_sort on (group, second key), honouring desc, then gives the expected permutation, and each output record must match the snapshot byte for byte. The inputs are the bundled NCEDC parts (located through TARNWELL_SOURCE), capped at 16,380 records, and a synthetic set of 16,380 events that share one magnitude, sorted by time and by depth. Together they cover both sort directions and several item pairs.